When a transaction's commit fails because another connection, such as a reader, holds the database file, the writer is left inside an open transaction. Later writes then land in that dangling transaction, and a retry stores the failed attempt together with the new one. A failed commit should leave the stored data as they were and the connection outside any transaction, so a retry starts afresh. It should also be possible to shorten the busy wait, so this case can be tested quickly.

Right now Transaction::commit sets done_ before it runs "COMMIT", and only the owner runs it. If executeScript throws, for example with "database is locked" because a reader holds a shared lock, SQLite keeps the transaction open. Because done_ is already true, the destructor skips its ROLLBACK. The connection stays in a transaction: later inserts go into it silently, and a retry commits the old rows as well as the new ones. My fix is to catch the failure in commit, roll back, and rethrow, and to set done_ only after a successful COMMIT. A non-owner commit only marks done_ and returns. I'll move the rollback into a noexcept helper that both the destructor and the failure path call. It runs ROLLBACK only when the database is open and inTransaction() is true, so an automatic rollback by SQLite or a closed handle doesn't matter. Dropping the guard on done_ in the helper is fine because it sets done_ itself.

The busy timeout is hard-coded at 3000 ms. A test would then wait three seconds, so I'll make it a named default and add setBusyTimeout. The test should hold a reader's shared lock, then expect commit to throw and inTransaction() to be false afterwards. A plain write should also fail rather than vanish into an open transaction. After the reader finishes, the count should be 0, and a retry should store exactly one row. The header comment on Transaction should describe the new commit behaviour.